Two programs can reach the same serial device under different names: a second program that opens the port through a link, such as a /dev/serial/by-id/... path leading to /dev/ttyUSB0, should not get it while another program holds it. It should be refused the way a busy port is, before it changes any setting of the port, so the first program's traffic is not disturbed. The refusal should name the path the user gave and say the port is busy or not permitted. Once the first program lets go, the second should open normally.

The serial adapter already refuses a port that is busy. I probably need to check whether that check compares device names or uses some per-name lock. Either way, two spellings of one device get past it, and each program sets up the line on open. A second program arriving through a by-id link can therefore change the baud or pulse settings under the first one. The guard has to belong to the device itself, not to the string the user typed. It also has to be taken before any configuration call, so that a refused open leaves the port exactly as the first holder set it.

Resolving the path and comparing names would be tempting. It misses other ways of reaching the same node, and it still needs something shared between processes, so I would rather lock on the opened device. The error must keep the user's own spelling (the alias), not the resolved target, because that is what they will recognise. The message should read like the existing busy case. The lock must also end with the adapter: destroying the first adapter has to free the port for the next open, without any stale state being left behind.

The end-to-end test builds the emulator and makes a symlink to its pseudo-terminal in a temporary directory. It opens the real path first, then makes a second adapter on the alias with pulse=none. The test checks that OpenFirstFreeDevice fails on the alias, and that OpenError contains both the alias and "busy or not permitted". It then checks that the first adapter still reads the ROM id "DE AB CD EF 12 34 56 09 ". Finally it resets the first adapter and expects the second to open. Separately, the trace writer now buffers its output, so the Tool::Log helper must flush the trace before reading the log. Because Flush changes the trace, Log can no longer be const.